Tracking one turn of the precise orbit always does the full job, integrating the radial and vertical one-turn matrices along with the orbit, even when the caller only needs where the orbit ends up, or only the orbit plus the radial matrix to drive a Newton search for the closed orbit. That wastes work in the hot loops. Callers should be able to ask for less. The orbit must come out identical whether or not the radial matrix is carried. A matrix that was not integrated must never pass for a stable matrix with a real tune.

Today the single-turn tracker in precise_detail, TrackTurn, fills a PreciseTurn with the end radius Rend, the radial velocity vRend, the turn time tauTurn, integralB, and both the radial and vertical OneTurnMatrix. It has no say in how much is integrated. A closed-orbit search only needs the orbit and the radial matrix for its Newton step, and a plain path trace needs neither matrix. So each turn pays for variational equations that are thrown away. I want TrackTurn to take an accuracy argument with three levels. The first integrates the path alone. The second adds the radial matrix for Newton turns. The third integrates everything, as now.

The subtle part is step control. If the error estimate included the matrix components, carrying the radial matrix would change the step sequence, and the orbit would drift between modes. A Newton iteration would then converge to an orbit slightly different from the one later traced. So the adaptive step must look only at the orbit state in the two cheaper modes. Then Rend, vRend, tauTurn and integralB agree bit for bit between them. The full mode may still weigh the matrices in its error control, so it need only agree closely with the others. I considered always integrating the radial matrix and skipping only the vertical. That saves less, though, and it still leaves the path-only callers paying for work they don't use.

Matrices left unintegrated need a deliberate value. Leaving them zeroed is wrong: a zero matrix has trace 0, which lies inside the stable band, so TuneOfMatrix would report a stable tune that means nothing. They should be filled with something that TuneOfMatrix rejects, probably NaN. The halfOscillations counter for the radial matrix must still be tracked in the Newton mode, so that it matches the full mode. I also need to check every current caller of TrackTurn and pass the right level. Callers that read tunes need full accuracy, and the closed-orbit search needs the orbit level.

The test builds a prepared map with a fourfold modulation on the Ideal field and tracks one turn from the same start at each level. It pins exact equality of the orbit quantities between path and orbit modes, and closeness of Rend to the full mode. It checks that the path radial and vertical matrices and the orbit vertical matrix are not stable, and that all full-mode elements are finite. Finally it checks that the orbit-mode radial matrix matches the full one to within 1e-5, with the same halfOscillations.